Two benchmark files each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. Having a single definition that both benchmarks share would keep the rss figures they report consistent and mean any fix happens only once.

Right now this benchmark file defines residentMiB() in its anonymous namespace. It reads the pages and resident counts from /proc/self/statm, scales the resident count by sysconf(_SC_PAGESIZE), and reports MiB. RunningProgram's constructor uses it to fill residentMiB_ once loading has finished. The snapshot benchmark holds the same function word for word and feeds it into its rss_mib counter. The two copies could drift apart, which is the motivation. The BenchData helper namespace already gives both benchmarks connect() and withTerms(), so it is the obvious home. Putting it in a shared header as an inline function would also work, but it would drag <fstream> and <unistd.h> into everything that includes that header.

I move the body into the BenchData source, which now includes <fstream> and <unistd.h>, and declare it in the header. In this file I drop the local copy along with those two includes, which nothing else here appears to need, and call BenchData::residentMiB(). The snapshot file gets the same treatment, though its hugeMiB() stays put and may still rely on <fstream> and <unistd.h>, so its includes need checking. Behaviour should not change. A sanity check would confirm the value is positive and that the counters stay as they were.